When the server refuses something (an unknown nick, a channel we cannot speak in, a nick already taken, a full, invite-only, banned or keyed channel, or a missing operator status), the user should get a short, readable Korean explanation in the event colour instead of a bare numeric reply. When a join fails for a wrong or missing key, the client should ask for the channel key and try the join again.

Today the formatting file has helpers for server notices and for typed errors, which print a readable line in the event colour with a "*** " prefix. Nothing maps the common refusal numerics to readable text. I want one function, refusal(numeric, subject), that picks a fixed Korean sentence for 401, 404, 432, 433, 471, 473, 474, 475 and 482. It builds the line the same way typedError does, with the subject (the nick or channel) in front of the sentence. For any other numeric it returns an empty string, so the caller can fall back to its present handling. The sentences go in static Words built once, and the switch only picks a pointer. A table keyed by number would also work, but the switch keeps each code next to its text.

The key prompt is a separate hook. The handler interface gets channelKeyRefused with an empty default, so other implementers don't break. MainSock overrides it and defers the askText dialog with a zero-delay QTimer, so a modal question doesn't block line handling. It resends JOIN only when the trimmed key isn't empty. Tests should check that each listed numeric gives its sentence after the subject, and that an unlisted numeric gives an empty string.